Opening the editor, clicking an algorithm tile, loading a preset and a host automating `algorithm` each bring the window to the new algorithm through their own path. The paths differ in what they write back to the host. Each one should tell the host exactly what it changes, each write as one complete gesture, and the tiles should look the same whichever way the algorithm arrived.

Right now AlgorithmSelector takes MainComponent and hands it to four panel members (hall, room, plate, air). Its selectAlgoPanel only raises one tile and prints to std::cout when the index is out of range. Callers sink the other tiles themselves beforehand, and presetLoaded and the host-change handler each repeat that work along with the grid and surface updates. I want the editor to have one showAlgorithm entry point that is told which way the change came. The selector then needs to know nothing about MainComponent: it should report a click through an onChoose callback. It should also offer a single select(index, Selection) that decides whether the other tiles sink, whether the chosen tile rises at once, and whether it rises gradually.

When the window opens, the chosen tile is raised immediately and nothing is sunk. A change from a preset or from the host sinks every tile first and then raises the chosen one. An index outside 0 to 3 just returns, with no console output. The plate edition has no selector, so its check must come before any tile is touched. A test should list, for each of the four ways, the parameter gestures the host receives. Opening and a click should produce `algorithm` plus that algorithm's damping parameter. A preset load should produce only `algorithm`. A host change should produce none. Every gesture that begins should also end.